The live transcript pane in the overlay gets slower as a session grows. Each partial-text update and each new finished line makes the pane lay out the whole stack of finished lines again, so a long meeting with hundreds of lines stutters while words stream in. The same happens with answer cards in the conversation view and with messages in the history timeline. Each update should cost the same at 400 lines as at 10. Finished lines whose text, speaker and translation are unchanged should not be touched, and partial rows should not make the pane measure itself again at every word.

Today the finished lines sit in m_linesBox, a plain QWidget with a QVBoxLayout m_rows. syncLines creates rows into that box and places them with removeWidget and insertWidget. It then calls setRow on every line on every sync, passing content, speaker and the translation. setRow also shows the row box if it is hidden. A header comment says the separate box keeps the partial rows from relaying the finished lines. That only half holds. Any change inside a QVBoxLayout invalidates it, a new line or a reposition makes it ask every child for its size hint again, and the label heights depend on word wrap. So the cost grows with the line count.

The fix I want is a column that measures only the rows that change. I'm adding a small RowColumn widget in ui, built with a spacing. It offers rowParent(), insertRow, appendRow, moveRow, removeRow and rowAt, and it keeps each row's height cached until that row changes. A QVBoxLayout can't give me that, because invalidation always goes up the tree and back down through every item. Tuning size policies on the existing box wouldn't fix the per-line cost. The conversation view's answer cards and the history timeline stack messages the same way, so they move onto the same column. In the history timeline, fillView also ends a batch after an answer, so one turn never lays out two heavy answers. Since rows are no longer direct children of the content widget, topItemID has to map each child's position to the content widget instead of reading geometry().

The second cost is redundant work on unchanged lines. I'll store what a row was last filled with: content, speaker, the optional translation and a style generation. A new fillLineRow returns early when all four match. The generation matters because a theme or font change has to restyle rows even when their text is the same. New rows are filled before insertRow, so the column measures them once, with their real text, and not first empty and again later. Because of that, setRow no longer shows the box. The partial rows now show themselves in syncPartials, and line rows are presumably shown by the column when inserted; I need to check that insertRow does this. The show call must not be lost for the partials.

The partials need care too. Their widths change word by word, and with a preferred horizontal policy the whole pane could get a new minimum width and reflow. Setting the horizontal policy to Ignored on both partial boxes and on the placeholder makes them take the column's width no matter what text they hold. Their vertical policy stays as it is.

Edge cases. When the order empties, the column hides so its spacing doesn't sit above the partial rows. When lines arrive, it is shown before inserting. Deleted lines go through removeRow, not delete, so the column's cache doesn't keep a dangling pointer; the same goes for the cards in applySettings. The in-place check is unchanged: rows are only moved when the kept order isn't a prefix of the new one, and then via rowAt and moveRow. The header needs the forward declaration, the new Row fields and the new method.

Tests should cover these cases. Rows match the line order after appends, after removals at the front and after a reorder. A line with unchanged content isn't refilled, but it is refilled after a style change. The placeholder shows only when there are no lines and both partials are empty. Partial rows appear and hide with their text. The column hides when empty. topItemID still finds the right history item after scrolling.